A check written with Enum.All, such as checkMore(Enum.All, 'S1_t1', 90), currently fires against every archive, hourly data included. It should instead follow the same archive selection as other checks, so an alarm is not raised against archives it was never meant to inspect.

The test table currently has a row, "Enum.All anywhere", which asserts that checkMore(Enum.All, 'S1_t1', 90) run against hour data at 95 reports t1 > 90. The row just above it, "another archive's data argument", expects no result when dayMore runs against hour data. Together these say that Enum.All lets a check escape archive scoping, and that special case is what I want gone. I read Enum.All as "all values in the archive", not "every archive". The archive matching itself lives in the evaluation code, which probably needs a matching change that I still have to look at.

Once that special case goes, the "Enum.All anywhere" row describes behaviour that no longer exists, so I drop it rather than rewrite it. Flipping it to expect nothing would only repeat what "another archive's data argument" already pins down. The remaining rows still use Enum.All against the archive they name, including "month_data" in the six significant digits case and the value-itself-passes boundary case. They should keep passing unchanged, which shows that within-archive behaviour is not affected.